The report benchmark builds its own fixture inline: a million-row attendance log with 500 holders, July 2004 worked in full and three earlier years of filler. Other benchmarks need that same data, and copying the builder would let the copies drift apart. Once they differ, each one's readiness check rejects a log folder the other built, so every run pays for a full rebuild. I want a single definition of this fixture and its cached-folder check that any benchmark can use. This benchmark's measurements and its data should stay exactly as they are.

Today the benchmark file owns the whole dataset in its anonymous namespace. `kLogRows` is one million and `kHolders` is 500. `Ready` checks that the log database file exists in the folder, opens a `Tdsrc`, and accepts the folder only if `LogTable` holds exactly `kLogRows` rows and `StaffTable` holds exactly `kHolders` holders. Any `std::exception` counts as not ready. `Build` wipes the folder and recreates it. It inserts workgroup 2 ("OFFICE") with two work spans, then the holders. For every day of July 2004 it writes an IN and an OUT per holder, each with up to twenty minutes of jitter. The rest of the rows up to the total go from 2001-06-01 onward over cards 1 to 5000. Everything is seeded with `std::mt19937(7)`, and the build ends with a checkpoint on the attendance connection.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Copying it is the obvious shortcut, but `Ready` matches exact counts. If two copies ever disagree on a constant, they would keep rejecting and rebuilding each other's folder, assuming they share one. Even if they don't, the copies would stop measuring the same data.

I plan to move the constants, `Ready` and `Build` into a small bench-only unit with a header, "report_log.h", in a `horalog::bench` namespace. This file then pulls it in with `using namespace horalog::bench`. I keep it out of the product code because it is a test fixture with a fixed seed and invented holders. It has no place next to the store or the reports. The rss helpers and `Measure` stay here, because they belong to this benchmark's way of reporting.

Some details matter in the move. The generation order and the single `mt19937(7)` stream must be kept exactly, or the July rows and the filler would change and older numbers would no longer compare. Because the functions leave the anonymous namespace, they need external linkage defined once, or inline definitions in the header. The `using` directive must not clash with anything already in `horalog`; that still needs a look. The includes for the store and `<random>` remain in this file for now. Whether they are still needed here once the builder is gone is worth checking.

A check should confirm several things. After the shared `Build` runs, `Ready` on the same folder returns true, with exactly one million log rows and 500 holders. A second build from the same seed produces identical rows. And the July 2004 report figures this benchmark prints come out the same as before the move.